The MDX index readers accept a file whose size does not match the page count in its header. That covers a file cut short and one with extra bytes after its last page. Both file readers should refuse such a file with the usual "damaged index" message naming the file. The check must stay cheap even when the tail is very long.

Today the parser works on whatever image it is handed. It only complains when a reference points past the end of the bytes it got, through Damaged in Parser. A file with trailing bytes is read without complaint. A short file fails only if some reference happens to reach the missing part. I want a size check that runs before the file is read. It compares the header's page count times kPageSize against the file's size, so a huge sparse tail is caught without reading it. The check needs the same "Indexový soubor … je poškozen (…)" text as Damaged. So I move that throw into a free FailDamaged that Parser's Damaged calls. The new function can then produce the same message without needing a Parser. The parsers themselves stay free of the check, so they still read every part of any bytes they are given.

The new function needs the page-count field to be in the header, so it only looks at the first kPageCount + 4 bytes; a static_assert keeps the exported byte count equal to that. A header too short to hold the count is left for the parser to report. The multiplication is done in uint64_t so it cannot overflow. The file readers still need to call the check before reading, which I have to wire in. A test should resize a freshly written file by +1 byte, +1024, +300 MB sparse and −512. For each size it should check that readMdxTags and readMdxTagDefinitions both throw the exact message. Finally, it should confirm that a file with the correct size still reads back all its tags.